The solvers describe every reported number twice: once as a formatted line for the console and result file, and again as separate calls that feed the data export with names, units and table rows. The two lists have to be kept in step by hand. They already differ on purpose in places: Kq is printed times ten but exported raw, and some columns appear on only one side. Nothing ties a printed value to its exported twin, so edits can make them drift unnoticed. Refusal messages also look like any other report line. Each value should be stated once, with the printed text and the export unchanged.

Right now the KT–J² and KQ–J⁵ design solvers, like the bollard, operating-point and requirement solvers, call `report` with a Fortran-style format and a list of values, then repeat the same values through `data::result` or `data::row`. In `findCandidates` the console row holds `10.0f * p.kq` while the exported row holds `p.kq`. Otherwise the two lists are copies. In `solveKqJ5Design` one printed line is followed by seven `data::result` calls, and their order only matches the format by convention. `reportNoCandidate` goes through plain `report`, so a refusal can't be told apart from ordinary output.

The root of the problem is that a value's display and its export record are separate statements. I want each value stated once, as an item that says how it takes part. `quantity(name, value, unit)` is both printed and exported as a named result. `column(x)` is a table cell on both sides. `tenfoldKqColumn(kq)` prints ten times Kq and exports raw Kq. `shown(x)` is printed only. `exportedOnly(x)` goes to the export table only. Then `emit`, `emitRow` and `emitRefusal` take the format plus the item list and drive both outputs. I'm not adding a flag to the existing `report` or wrapping each pair in a helper, because either would keep two parallel lists and only move the drift somewhere else. Folding the metadata into the item list is what makes a mismatch hard to write.

The cases to get right are the asymmetric ones. Kq is scaled for print and raw for export, and the candidate and operating-point tables need that. The bollard table exports thrust in kN and tonnes-force but doesn't print them. Row indices in the operating-point and pitch-sweep tables are printed but not exported, so they become `shown`. In the candidates table `rows.count` is exported as well as printed, so it stays a `column`. The quantity order in the KQ–J⁵ summary has to follow the format exactly: thrust, speed of advance, density, blades, area ratio, diameter, tip speed. Refusals carry values that are only displayed, so they use `shown`. How a refusal is recorded in the export needs a look in the new item header. The bollard Gawn refusal is written to the result file and the console separately, so it needs a variant that targets one unit. `data::markRow` isn't a value, so it stays a separate call after `emit`.

The rest of the work is mostly plumbing. The report-line helpers now live under `problems` rather than `driver`, and the item types come from a new `report/item.hpp`, so every solver changes its includes. The operating-point and requirement solvers also drop their direct numeric interpolation and spline includes in favour of a shared table-search header. That part needs checking on its own. The starred operating row can share one `emitRow`, picking the format with a ternary, since both formats take the same items.

Some lines with no export side, such as the diameter and RPM lines in `reportInputs`, can stay on plain `report` for now. Wider conversion can come later. I'll keep the format strings unchanged, so the printed text should not move.

A test should pin the result file, the console and the export output for each solver against their current content. It should cover a KQ–J⁵ run with its seven named quantities and units. It should check that the candidate table exports raw Kq while printing 10Kq, that the bollard export-only columns are present, and that the marked chosen row still appears. It should also run the no-candidate and out-of-range refusal paths, to confirm the message text is identical and the refusal is visible to the export in whatever form the item layer defines.